The headless command host that tests drive always runs on real wall-clock time. As a result, tests cannot check behaviour that depends on session or cache age, such as expiry, without actually waiting. Tests need a way to start the host with a clock that only they control, and to move it forward on demand over the existing JSON request channel. Misuse should produce a clear error.

Right now CommandHost::start builds a setup with the credential store and reveal_fallback_after and passes it to setup_app. Nothing in that setup chooses a clock, so the app probably falls back to a system clock. handle_host_request dispatches named host requests such as sign-in, and any unknown name gets "unknown host request". A test that wants a session or cache entry to age has no lever to pull.

My plan is to add an opt-in mode. When the manual-clock option is set, start creates a ManualClock and hands its raw pointer to setup.clock. That setup field needs checking on the app side. The host owns the clock through a unique_ptr, and I declare that member before app_ so the clock outlives the app that points into it. I am keeping it opt-in rather than always manual because existing tests and the reveal fallback rely on real time. A new host request, "advance_clock", takes {"seconds":N} and moves the clock forward. It should fail clearly in two cases: when the host runs on the system clock, with a hint to use --manual-clock, and when "seconds" is missing or is not an unsigned whole number, since the clock only moves forward. The executable needs to parse the flag and show it in its usage text. Tests should cover an age-dependent expiry after advancing, and each of the error replies.